When Connect fails, the user only sees "Connection failed" on the status line, with no hint of which address was tried or why it failed. The reason should stay readable after the stage ends, on stderr in the CLI and in the desktop status bar.

Right now CliFrontEnd::ShowMessage finishes any running progress display and writes the text to stderr, then returns Ok or asks the question. The front-end interface has no way to report a failure cause that isn't a message box, and RunConnect only sets "Connection failed" on the status line. I'm adding a pure virtual ShowCause to the interface, to be called with the address plus transfer.FailureCause(). The CLI version does exactly what ShowMessage does before asking, so I'm moving that part into ShowCause and having ShowMessage call it. That keeps the two paths from drifting apart, and the progress bar still gets finished before the text goes out.

Every front end must implement the override: the CLI, both test doubles, and the desktop side, which shows the cause in a status-bar label instead of a passing message. The CLI help footer needs to say the cause goes to stderr. A test should pin that a failed Connect records exactly one cause naming the address, and that ShowMessage output is unchanged.